When the party runs away from a group met on a road battlefield and the world map comes up, the group is still there, holding its generated item rows and its fighter slots. It only leaves at the next arrival. Returning to the game finds those creatures still in the fighter table, and the item pool can run dry. The group should leave as soon as the world map shows.

Today, encounter creatures on a road battlefield (maps 0 to 4) are only taken off by TakeOffEarlierEncounter when the party next arrives there from world travel. That function only clears present; it never gives back the creatures' generated item rows. So a group fled from stays on the fighter table, and its rows stay held. The place to catch this is RunMapSteps: once CheckLeavingMap has run and ScreenMode is kModeLocalMap with InCombat at 0, I call a new routine in the map-switching code. It returns at once if CurrentMapNumber is not a road battlefield. Otherwise it removes the creatures, releases their items, and rebuilds the fighter table, but only when someone actually left.

To make this work, TakeOffEarlierEncounter has to release items and report whether anyone left. Floor sweeps in ClearFloorItemsOnLeave also need to hand back their rows. Tests should pin down three things. After running away, the orc is gone, its sword row is empty, and FighterCount is 4. Over repeated meetings, the held rows always match what the present creatures carry.